The seed written into a latency result header is only useful if it reproduces the same pointer-chasing cycle on any machine and any build. Nothing in the tests holds the generator or the shuffle to fixed outputs today. A quiet change to either would make old headers name cycles that no longer exist. Known seeds should give the same numbers and the same cycle, and a change should fail a test.

The existing latency chain tests check properties: that the seed names the cycle, that the cycle is not in address order, and that `below` stays under its bound. Those tests pass for any reasonable generator and any fair shuffle. So if someone swaps `Random` for another generator, or changes how `random_chain` permutes the slots, every test stays green. Meanwhile, seeds recorded in earlier result headers would silently point at different cycles. Property tests can't catch that. Only literal expected values can.

I'll pin two things in one test. First, the generator: `Random(1234567)` must produce the first five splitmix64 outputs for that seed. I compute these values independently of this code, so the test isn't just echoing the implementation. Second, the shuffle: I build eight 64-byte slots, call `random_chain` with seed 7, and walk the cycle from the returned start using the existing `walk` helper. The walk should give a fixed offset order beginning at 0. Eight slots is small enough that the expected order stays readable as a literal. A comment will explain that any change of generator or shuffle is meant to fail this test.